On a large restaurant with about 500 tables, every refresh of the table map does a full reservation sweep and then rereads every table's status and the counts. It does this even when no till has written anything and no reservation has come due. The refresh should do that work only when something can have changed, so the front-desk map stays responsive.

Today the map's refresh calls reservationSweep. That always runs a query counting expired reservations, idle tables that should become reserved, and reserved tables with nothing left, and the last two subqueries start from every row in ctdw. After the sweep the map reads statuses() and counts() separately, so each tick costs several full-table reads. The database exposes a change stamp, so I can remember the stamp after each sweep. I also keep the time at which the next reservation enters the coming 24 hours or passes. A repeated sweep returns at once when the stamp is unchanged and now is still before that time. A stamp of -1 means unknown, so the sweep always runs in that case.

I add a refresh that sweeps, compares the stamp with the last one read, and returns false when they match. Otherwise it fills the statuses and derives the counts from that same hash through a static countsOf, instead of running a second query. I also rewrite the check query to start from reservations and reserved tables rather than scanning every table. Tests should pin down three things. A second refresh with no writes returns false. A write from another till makes refresh return true. Advancing the clock past a reservation time runs the sweep again.